The character tests leave several behaviours unguarded. A character whose name is already held by a plain entity should keep that name as its own and in the character map, be filed in the entity map under the next free key, and on destruction remove only its own entries. The fixed model rotation every character gets is never checked. Bone display lists should be built once, shared by every character, and drawing with no GL context should do nothing and not fail. Drawn bones should stop at their joints. Each of these needs a test so a regression shows up.

Today the character tests cover three things: the root motion and orientation a walker takes from a clip, the bone ellipsoid turn, and an off-screen draw that checks each bone is yellow between its parent's joint and its own, where the skeleton's forward kinematics puts it. Several other behaviours have no test. One is how a character's name interacts with the entity registry. Another is the model rotation each character carries. A third is the lifetime of the bone display lists behind g_boneListBase. The draw test also only proves that bones reach far enough, not that they stop where they should.

Naming is the subtlest of these. A plain Entity named "root" already holds that key in EntityMap when a Character "ROOT" is made. The character should still report "root" in CharacterMap, since the name is probably folded to lower case. In EntityMap it should sit under "root1", the next free key, because the plain entity must not be pushed out. The destructor matters just as much. It has to erase its own entries wherever they landed, so afterwards "root1" and the CharacterMap "root" are gone while EntityMap "root" still points at the plain entity. I check both maps in one tuple comparison so a wrong key on either side fails the same assertion.

For the model rotation I want a numeric check rather than a statement in the test's comments. The rotation is about y by 90 and then about z by 90, and these are radians, not degrees. That seems odd, but it is the fixed value and the test should pin it exactly. With half angles of 45 and s = sin 45, c = cos 45, the composed quaternion is (s s, s c, c s, c c). I compare it through chartest_SameRotation to within 1e-6, so a sign-flipped quaternion still passes as the same rotation.

The display lists are shared state and need three assertions. First, a character drawn before any context exists must not build anything, and g_boneListBase must stay -1. That draw must happen after the tiny skeleton is written and before gl.Create, otherwise it proves nothing. Second, after the posed draw, the existing range checks stay: base + 30 is a list and base + 31 is not. Third, a later character drawn in the same context must leave g_boneListBase at the same base, which shows the lists are built once and reused rather than made per character.

To prove bones do not run past their joints, I set a known sky clear colour of 0.4078, 0.8313, 0.9725. That should read back as 104, 212, 248, and I sample at t = 1.25 along each bone for that exact colour. The pair from the root to joint 1, lhipjoint, is exempt: lfemur continues from joint 1, so the point just past it may well be yellow. The rhipjoint pair and lfemur itself have nothing beyond them and must show sky there. I use exact equality for sky because cleared pixels are untouched by lighting, while the yellow test keeps its loose thresholds.

The header comment of the file gains names, the model rotation and the shared lists. The draw test is renamed to say the lists are built once. The new tuple comparison needs <tuple>. Other test files are being widened in the same spirit, for entity turns, camera path steps, the mixer and the scene reader. Those are separate, but it is probably worth a look that their expectations about name keys and registries agree with this one.